The store's write-ahead log can grow far past SQLite's usual checkpoint size when a reader's snapshot holds it or a long transaction runs, and its file never shrinks again. On a small disk that log may be exactly what filled it, and after a failed write the host keeps failing instead of freeing the space and storing again. Separately, if the database file is emptied or truncated in place while the host runs, nothing notices. Closing then copies the log into the damaged file. Both cases should be recovered from or reported clearly, without silently losing more data.

Today every connection opens in WAL mode with synchronous=NORMAL and a busy timeout, and nothing limits the log's file. SQLite checkpoints after its default 1000 pages but leaves the file at whatever size it reached. So a log that a held snapshot let grow keeps its disk space for good. When a write fails on a full disk, StoreSink rolls back and reports, but nothing gives that space back, so the next cycles fail the same way. The connection also has no notion of the file being cut short under it: AtPath only tells whether the path still leads to the open inode, and a file truncated in place still passes that check.

For the steady case I want the file cut back when the log restarts. So OpenConnection sets journal_size_limit to a fixed 4 MiB. A fixed small autocheckpoint for everyone would be the obvious alternative, but it would add syncs to every cycle on healthy disks. The size limit alone is not enough after a failure, though, because it only applies when the log restarts, and a stalled log may never restart. So I give the connection a FreeLog that the sink calls from Fail. It runs a TRUNCATE checkpoint to empty the file and returns whether that worked. It can fail when there is no room for the database to grow, or when a reader's snapshot blocks it.

FreeLog also bounds the log below the size that filled the disk. It measures the -wal file with stat, turns that into pages using the default 4096-byte page plus the 24-byte frame header, and halves it. The result never goes under 16 pages, since a cycle writes about ten. BoundLog sets both the autocheckpoint and the size limit to that many pages, and it only ever lowers the bound, never raises it. The bound is remembered so that Reopen can apply it again to the fresh connection. Reopen has to clear the stored bound first, or BoundLog's "never raised" check would skip it. The frame-size figure is wrong for a database with a non-default page size, but it only feeds a bound, so a rough estimate is acceptable.

For truncation I rely on FileCut. The writable constructor calls Check once to record the baseline size, and Reopen resets and records it again. CutShort keeps calling Check until it finds something, then holds on to that description. The sink reads it during its path check, reports at once, and stops writing. Close must not make things worse: with the file cut short, its log holds all that is left of the last pages. So a writable connection that finds itself cut short sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The read-only constructor records no baseline, and Close skips that check for read-only connections. I still need to look at what FileCut::Check returns for a connection that recorded no baseline.

Edge cases to keep in mind. FreeLog on a connection with no -wal file still checkpoints but sets no bound. BoundLog goes through Execute and may throw StoreError, which the sink catches and tries again later. The sink limits FreeLog to once per kCheckPathEvery, and skips it entirely while detached or when the file was cut short. That last skip matters, because checkpointing into a cut file is exactly what Close avoids.

Tests should check several things. A grown log is left at zero bytes after FreeLog, and FreeLog returns true. The bound is half the measured pages, has a floor of 16, and a later, larger log does not raise it. Reopen keeps the bound. Truncating the file after the connection opens makes CutShort report it, and it keeps reporting it. Closing a cut-short connection leaves the -wal file in place instead of checkpointing it.